The window's File Open/Save and the command line each carry their own copy of the code that reads and writes personality files: the regular-file check, the read cap and the save-through-a-temporary-file logic. The copies can drift apart, and they already word messages differently. Both should share one implementation so they behave the same.

Today mnuOpen_Click and LoadPersonality each check QFileInfo, open a QFile, read up to kPersonalityReadLimit and call ParsePersonality. mnuSave_Click and SavePersonality each repeat the unbuffered QSaveFile write, the short-write check, cancelWriting and commit. The limit constant sits inside the CLI's anonymous namespace, although the window's open code also uses it. I am moving all of this into the personality-file module, beside ParsePersonality and FormatPersonality. A reader returns a status of Ok, Unreadable, Empty or Invalid, plus a reason. A writer returns an empty string on success. Each caller keeps its own wording: the window folds Empty into Unreadable and reports "Invalid Input File", and the CLI formats "cannot read …: reason".

The limit constant moves to the header, and the CLI's copy goes. One edge case: QSaveFile can fail with an empty errorString. The writer has to turn that into "unknown error" so that an empty return always means success. The window's short-write message loses its capital and full stop, so that needs a look. Tests should cover the missing-file and not-a-file reasons, empty versus invalid content, and that a failed save leaves the old file intact.